When expanding an LZH archive fails, the error dialog shows only a hex error code, and the user cannot tell what went wrong. The message should also say in words why it failed. For a damaged archive it should name the first damaged member and what is wrong with it.

Today ShowExpandFailure(int code) builds a single line, "解凍に失敗しました。Error Code:0x" plus HexCode(code), and shows it with the critical icon, the Ok button and kFailedTitle. It knows only the code, not which archive failed, so it cannot look inside it to explain the failure. I am giving it the archive path as a second parameter. I am leaving the wording to a function next to the existing archive checks, ExpandFailureText(code, archive), rather than writing a code table here. That keeps the damage analysis in one place and reuses the checker that already turns faults into text. When that function returns an empty string, the code tells nothing more than the number does.

The hex code line stays first, and any reason follows after a blank line (CRLF twice), so the existing text is unchanged when nothing more is known. Title, icon and buttons stay the same. Every caller needs to pass the path. ExtractDroppedLzh passes its path, and other call sites, such as the one in the unpack step, probably need the same look. Tests should pin down two cases: a code that yields no explanation produces the old message unchanged, and a damaged archive yields a message that names the member.